After a crawl saves its CSV, the app offers to open the saved file with the desktop's default program. When no program can take the file, it still reports success, and the window never says that the file could not be opened. This happens when the type has no handler, when the handler fails, or when the system has no opener at all. The user is left wondering why nothing appeared. Opening the saved file should report whether a program actually took it, so the window can tell the user when it did not.

Today QtDialogs::OpenFile simply returns QDesktopServices::openUrl on the file's URL. On Linux that call only reports whether the opener could be launched. It does not report whether the opener found a program for the file. A missing handler, or a handler that fails, therefore still looks like success. I want the real answer, and xdg-open gives it through its exit status: zero means a program took the file, and other codes mean no handler or a failure. So I'll run xdg-open myself with QProcess, with the path as its argument and its output sent to the null device.

There are a few edge cases. If xdg-open isn't on the PATH, the process never starts, and that counts as not opened. I delete the process object right there. Some openers keep running while they hand the file on, or while the program itself starts. So I wait a bounded time, 3000 ms, for the process to start and again for it to finish. If it is still running at that point, I treat it as opened. I must not kill it or block longer, so the QProcess is heap-allocated and deletes itself through deleteLater when finished fires. Once it does finish, the result is true only for a normal exit with code 0. A crash counts as failure. The QDesktopServices and QUrl includes go away, and QProcess comes in.

The test should pin down each answer without touching a real desktop. For each row with a script I put a fake xdg-open script in a temporary dir, and for every row I make that dir the whole PATH. The rows are: exit 0 should open, exit 3 and exit 4 should not, a script that sleeps 5 seconds should open after the wait, and an empty dir should not. I restore PATH afterwards. The test calls OpenFile on a Japanese file name, though the fake scripts never read the path they are given.